The host simulator counts no memory traffic from ldmatrix. Now that a launch can be counted, a kernel's shared-memory traffic should include each warp's ldmatrix. Otherwise the totals undercount exactly the kernels whose shared-memory access patterns we most want to measure.

complete_ldmatrix gathers one row address from each of the 32 lanes' ldmatrix_operands. It checks each row against shared memory with block.check_shared, copies 16 bytes per row into m, and then hands the fragments back to the lanes. The block runner now exposes traffic(), which returns a block_traffic pointer only while the launch is being counted. Nothing here reports to it yet, so ldmatrix is invisible to the counts.

I'll add a branch marked unlikely, taken when traffic() is non-null. It copies the 32 row pointers into a local array and passes them to counts->ldmatrix along with matrices. That keeps the cost near zero in the uncounted path. The call goes after the bounds checks so a faulting warp never counts. Whether block_traffic::ldmatrix treats only the first 8·matrices lanes as meaningful still needs a look. A test should run a counted launch where lanes share or spread rows and compare the shared-memory totals with what was expected.